The point-cloud loader does not accept NetCDF files. Opening a `.nc` or `.nc4` file fails as an unknown file type. Users with data in NetCDF want to load it directly. The unknown-type error should then list `.nc` and `.nc4` among the known extensions.

Today the loader picks a reader from the file extension. For anything it does not recognize, it reports the extension and the known list in alphabetical order, currently ".csv, .las, .laz, .ply, .qz, .xyz". The bad-input test pins that exact message with a "notes.txt" case. Once NetCDF reading is added under both `.nc` and `.nc4`, that message has to grow. The list should probably come from the same registry the dispatcher uses, not a hand-written string that can drift. If it does, the new entries sort between .laz and .ply.

The reader itself and its registration live elsewhere and still need writing. I also need to check how the list is sorted, so that ".nc" comes before ".nc4". In this test I only update the expected string for the .txt case to ".csv, .las, .laz, .nc, .nc4, .ply, .qz, .xyz". That pins both the new extensions and their order. The line is long, so the initializer gets rewrapped. Separate tests should cover actually reading a NetCDF file.